Drawing on the preview needs more than one thing: the drawing commands ask the view what the preview shows, then pick the image viewer's screenshot or grab the capture component's window themselves. So they depend on the capture component, and the benchmark and tests must build one and start a simulated camera. The drawing side should only ask the view for the picture on screen.

Today CaptureForDrawing asks the view for its preview type. For cptImage it takes ImageViewerScreenshot, and otherwise it calls CaptureWindow on a TCustomVideoCap that TDrawingCommands holds by reference. Knowing which widget to render is the view's job, and it already owns both the viewer and the capture component. Because of this split, TDrawingCommands needs a TCustomVideoCap in its constructor. The bench view has to stub PreviewType, and the tests have to start a simulated camera just to enter drawing. I am replacing the two interface methods with one, PreviewPicture, which returns the picture as drawn, or a null image when there is nothing to show. This is better than keeping PreviewType on IDrawingView, because the type only ever served this one choice. The main form keeps PreviewType as a plain method.

The constructor loses its capture argument, so the main form, the bench and the tests all need updating. The null case still warns and returns early. A test should check that a given preview picture is saved to the temp file and entered as the canvas. It should also check that a null picture leaves the canvas and the kept file untouched and does not maximize the window.